The menu builder and the compile-time check on the command table disagree on how deep menus may nest. A table with a submenu one level too deep passes the check, then the builder reads past its array of open menus. Too-deep tables should fail to compile, with one shared limit.

Right now buildMenus keeps a two-slot open array and only records a menu when c.depth < 2. wellFormed only requires each entry to be at most one level deeper than the deepest open menu. So a menu at depth 2 is accepted, built, and not recorded. An entry under it at depth 3 is also accepted, and then open[c.depth - 1] reads open[2], which is one past the end. Either the separator or addMenu/addAction would run on garbage. The root cause is that the limit is written as a literal 2 in the builder and does not exist at all in the check.

I want one constant, MENU_LEVELS, that both sides use. wellFormed rejects c.depth >= MENU_LEVELS, and the array is sized to MENU_LEVELS. Every menu can then be stored unconditionally, because depth is already bounded. I could keep the c.depth < 2 guard instead, but it just hides bad tables. A depth-2 menu now gets a slot, yet no entry can sit below it. A compile-time static_assert on a table with a depth-3 entry should pin this down.